When the ptt resource asks for push-to-talk but no serial line actually keys the radio, startup says nothing about it. This happens when serDev is empty or the device cannot be opened. The operator then presses Xmit and transmits unkeyed without knowing why. Startup should print a clear one-line explanation in that case, and stay quiet otherwise.

The startup report prints the ini text, the compiled and running versions, and the resources. The test file already checks that ptt values other than 1 read as disabled. Nothing yet reports the case where PTT is asked for but nothing will key. I'm adding a small pure function next to startupReport and isGroupMember. It takes the AppResources and whether the line opened, and returns the message or an empty string. That keeps it testable without opening real devices. The caller will print the result after trying to open serDev; I still need to check where that open happens.

The message depends on the case. With ptt at 0, or with the line open, it is empty. A null or empty serDev gets "PTT is on but serDev names no serial device". A named device that failed gets "PTT device <name> is not usable". Both end in ": Xmit will not key the radio" and a newline. The test should pin down both empty cases, the device-name message using /dev/ttyUSB0, and the null and empty-string serDev cases.